The results a job hands back to callers lack several things a report or plot needs. A caller cannot tell what kind of print each site is (gauging station, sub-area inflow, confluence, reach and so on). It cannot tell which ordinates of a gauging station's second hydrograph are real recorded flows rather than zeros. It gets no catchment rainfall or rainfall-excess for a site, and no list of the special storages the catchment names. These should be exposed so callers can build full reports, even for jobs that fail partway.

Today each SiteResult carries titles, labels, one or two hydrographs and their statistics, and Results carries loss tables and storages. The job state already knows each site's print kind, its recorded hydrograph index, and its hyetograph and excess hyetograph behind a rainfall flag. The genpar block also lists the storage names. None of this reaches the caller. I am adding a kind integer, documented with codes 1 to 9 so callers need not look them up. I am also adding a recorded window as first index plus count, rather than a mask, since the storm file gives a contiguous span. Rainfall and rainfallExcess go in as float vectors, empty when the rainfall flag isn't 1. Storage names go on Results, trimmed, filled from the catchment read so they exist even if the job failed later.

The window needs clamping. An invalid hydrograph index (below 1 or above nHyds) leaves count 0. The first index is floored at zero and the last is capped at hydrograph2's size minus one. A window that ends up inverted gives count 0 rather than a negative. Tests should cover a gauging site whose recorded span overruns the computed ordinates, a non-gauging site with count 0, rainfall present or absent by flag, and storage names surviving a failed status.